Copying text out of a rich-edit field that shows its footnotes after its text loses those notes. Only the edited document's notes become real RTF footnotes on copy. Copying a field's own text should put its notes on the clipboard as proper footnotes, tied to their numbers. That way another note-aware control or program receives them, and a control that keeps no notes pastes just the text, with numbers and notes left out.

Today `selectionRtf` takes `c.rtf(true)` and only turns footnote numbers into footnotes when `c.noteDocument` exists and has notes. A field that shows its notes after its text (`showsNotes()`) has its notes only in that shown tail, so a copy carries the bare numbers with nothing tying them to any note. I'll add a branch ahead of the existing path. When the field shows notes and `impl().shownNotes(loadFlags())` is non-empty, I take the selection's markup, make sure it ends in a newline, and append the notes joined with `lxm_join_notes`. I convert that with `lxm_to_rtf` using `kRtfHeader | kRtfEveryLineEndIsParagraph`, plus `kRtfRaw` in text mode, and finish with `rtf_notes_to_footnotes`. This reuses the same note-to-footnote conversion the saved document goes through rather than writing a second footnote emitter. With no shown notes the old path stays.

I still need to check how unreferenced notes and note order are handled. In the test the notes are numbered 2, 3 and 1 in the text. The copy reads back with markers 1, 2, 3, and the notes come out in the order "Its note.", "Other note.", "old note". So renumbering by order of appearance probably happens in the reader or the conversion. The test selects the field's text, copies, reads `text/rtf` from the clipboard via xclip, and passes it through `rtf_take_footnotes` and `rtf_to_lxm`. It pins that result and that pasting into a plain control gives "Head Word and.".